The workout editor's widgets tell the dialog about changes through public std::function callback members. The dialog assigns lambdas to these, and the tests do the same. Only one listener can be attached at a time, and a second assignment silently replaces the first. Nothing ties the callback's lifetime to the receiver. The rest of the UI already uses Qt signals. Object names are also inconsistent: some start with a capital letter and others in lowercase camelCase. The widgets should announce changes as proper Qt signals. Object names should follow one lowercase camelCase convention so that tests and style sheets can find widgets predictably.

Today TFTrain's constructor wires the grid and the header by assigning to public function members. It sets m_grid->OnModified, and on m_header it sets OnModified, OnFiguresChanged, OnDateChanged and OnCaptionChanged. Each one calls MarkModified, RefreshPanels, m_grid->Redraw or SetTabCaption. The header guards every call with an "if (OnX)" check. The drill name editor has a similar OnPick. Next to these, the same constructor already uses a real connect for currentCellChanged, so the style is mixed. The callbacks also cannot fan out to more than one receiver.

I am turning these into signals on the widgets. TWorkoutHeader gets Modified, FiguresChanged, LogDateChanged and CaptionChanged(QString). TWorkoutGrid gets Modified, and TDrillNameEdit gets PickRequested. I name the date signal LogDateChanged rather than DateChanged because DateChanged is already a private slot-like method on the header, and the two names would clash. Where the receiver is a plain method, I connect straight to it. MarkModified, RefreshPanels and m_grid's Redraw fit this. The caption needs m_current, so it stays a lambda with this as context, which disconnects automatically when the dialog dies. I keep CurrentCaption as a std::function because it returns a value to the header, and a signal is a poor fit for a query. The header keeps its m_filling and m_workout guard in Changed(), so filling the fields still emits nothing.

While I'm here, I lowercase the first letter of the object names: workoutTabs, workoutHeader, workoutPanels, trainLayout in the dialog, and the field names in the header and grid. The header also sets its own name inside its constructor, so both places must agree. Anything that looks widgets up by the old names has to follow: tests calling findChild, and probably style sheets. That still needs a search.

The header test fixture moves from assigning callbacks to QObject::connect. Tests should pin down that editing the MET field emits both Modified and FiguresChanged, that a date change emits CaptionChanged with the log name, and that nothing fires while a workout is being shown. The grid's and drill edit's emitters need the matching header declarations and the Q_OBJECT macro, probably already present.